Case-insensitive text search is noticeably slower than case-sensitive search. Every block of every file is case-folded in full before the scan for the first character of the pattern can begin, so time goes mostly into folding text that can never match. On large trees of files this makes "ignore case" a real cost. Case-insensitive search should run much closer to the speed of a case-sensitive one. It must find exactly the same matches at the same positions, including for patterns whose first character lies outside the basic plane, and with whole-word matching working as before.

Today, when case does not matter, the Fundsamler runs foldInd over every piece of text appended to m_buf and keeps the result in m_fold. find then looks for the pattern's folded first character in m_fold with indexOf and compares the rest. Trimming has to keep m_fold in step with m_buf. The scan itself is cheap. The folding is not: it touches every code unit. It is vectorised only for pure Latin-1 pieces of foldStykke units, and anything else goes unit by unit through QChar::toCaseFolded.

I can skip most of that folding. A folded first character usually has only a handful of unfolded forms, such as a and A, or æ and Æ. In the Tekstsoeger constructor I can walk every non-surrogate code unit once and collect those whose case fold equals the pattern's first unit. If there are at most a small number of them, which I set with flestFormer = 4 in the header, I search the raw m_buf for each form. At each candidate I fold only the m_laengde - 1 units that follow it and compare them with the folded pattern's rest. This works because foldInd writes ud[i] for each input index i. Folding keeps the length, so the folded pattern's length still measures the raw text. If there are too many forms, or the folded first unit is a surrogate, m_former stays empty and the whole text is folded as before. m_foldHele replaces m_foldet inside the Fundsamler for that choice. I prefer this to speeding up foldInd further, because a raw indexOf for a few characters costs about the same as the case-sensitive path.

Running indexOf for every form on every call would be quadratic-ish when one form is common and the others are rare. So I keep each form's next position in m_naeste. A form is searched again only when its stored position is ukendt or has fallen behind fra. A stored -1 means there is no more of that form in the current buffer. skan resets the array to ukendt, because the buffer grows or is trimmed between scans. find stops being const because of this cache and the scratch string m_kladde. The search range is limited to m_buf.size() - m_laengde + 1 so the rest always fits.

While I am in foldInd, the per-unit loop for pieces that are not Latin-1 can also handle ASCII directly through the same Latin-1 folding expression. I move that expression into latin1Foldet so the vector loop and the scalar loop share it. The rest of a candidate is usually short ASCII, so this helps findForm too.

There are edge cases. A character outside the basic plane whose fold is a basic-plane unit would be missed by my enumeration of forms. That probably does not occur in the simple case folding, but it is worth a check. The micro sign and similar units that fold out of Latin-1 are still handled by the enumeration, because it uses QChar::toCaseFolded. The whole-word check and the match positions still come from m_buf, so they should be unaffected. Both constructions of Fundsamler, in soegTekst and soegBlokvis, must pass m_former. The header needs m_former beside m_moenster.

A test should cover the fallback. It should use a pattern starting with a character outside the basic plane, here U+10428 against U+10400 in the text, followed by mixed-case Latin-1. It should also be long enough to cross a foldStykke boundary, and it should expect exactly one match at position 0. The existing Latin-1 tests then exercise the new forms path.